Several test fixtures each carry their own identical copy of a helper that copies a song from the test songs folder onto the simulated D: drive. The hostile-use fixture goes a different way: it copies row1.mp3 in its setup for every test, whether or not the test needs it. All fixtures should stage songs one shared way, only when a test asks for them.

At present the HostileUse fixture's SetUp writes the fake player.exe, creates the host folder behind D:\ and copies row1.mp3 there for every test. armTwoRows then hard-codes "D:\\row1.mp3". Meanwhile three other fixtures each define a song(name) helper that creates the parent directory, copies the named file with overwrite_existing and returns the D: path. I want one song() that every fixture inherits. The likely home is the shared base, probably LoadedWindow, though I still need to confirm that every affected fixture derives from it. Then I can drop the private copies. HostileUse's SetUp keeps only player.exe, and armTwoRows asks for song("row1.mp3"), so the copy happens only when rows get armed.

One test quietly depends on the old setup. AFileNameOutsideCodePage936IsRefusedWithAMessage writes D:\???.mp3 directly with an ofstream. Without SetUp creating D:\, that write would fail silently, so the test must create the directory itself. Because of overwrite_existing, calling song() for the same name more than once stays harmless. The existing tests are the check: the armTwoRows cases and the playback fixtures should behave as before.